Pool switching and gadget reading report their result as a bare status string, and every caller compares that string against the OK text. This is easy to get wrong and hard to read. Callers in the recall-by-ID path should instead get a typed outcome they can test directly, and turn it into text only when they log or report a failure.

Today `switchTo` calls `pools::DBSwitch`, which takes the index as a mutable argument and returns a QString. The caller compares that string with `texts::kOk` and uses the same string in the trace and error entries. The object read works the same way: `store::ReadGadgetByID` returns text that gets compared with `texts::kOk`. The switcher is moving to return a `SwitchOutcome`, and the other callers are moving to `SwitchPool` and `readGadgetById`. This file has to follow them, or it keeps depending on the string-returning entry points.

I'll call `pools::SwitchPool(s_, index)`, return true when `ok()` holds, and take `text()` only on the failure path. That keeps the logged message in the same format of id, clause and status. The read becomes a check of `readGadgetById(...).ok()`. I'm not adding a pool restore here, because this switch is meant to leave the target pool current. A test should pin down that a failed switch still produces the traced "DB Switch failed: " message with the outcome's text, and that a successful read still fills `result_`.